The comments on UniversalParser say "the spec", which is ambiguous next to the CommandDescriptor and the parsed command text. A reader can't tell which object is borrowed, cleared and partly filled on failure. The comments should name the CommandSpec type so ownership and failure behaviour read clearly.

UniversalParser keeps three borrowed pointers: fpTokens, fpSpec and fpDesc. The class comment says it borrows "the spec", and the comment on getCommandSpecifications says it parses "into the spec (cleared first)" and that on failure "the spec holds what was read before the error". In a parser, "spec" could mean the grammar description just as well as the output. Here the grammar side is the CommandDescriptor and the output is the CommandSpec, so the word points the wrong way for a new reader. I'm writing CommandSpec, the type in the constructor signature, instead of inventing a new term like "output", because the type name lets the reader look it up.

This only touches comments. Behaviour, the invariants about non-null pointers and a non-empty fError after failure, and the 0/1 return contract stay as they are. No test is needed. Other comments or docs that say "spec" for this object probably deserve the same pass and still need a look.